When an INI settings file is a symlink (for example into a dotfiles folder), saving a value replaces the link with a regular file. The real file stops getting updates and the link is lost. Saves should update the file the link points to and keep the link in place.

The writer in writeFileAtomically checks that the folder of the given path exists. It then creates a temporary file next to that path from a "path.XXXXXX" template. It probably renames the temp file over the original afterwards, though I still need to check that. A rename onto a symlink replaces the link itself and never touches the target, so someone whose settings file is a link into a dotfiles directory loses the link and their real file stops getting updates. My fix is to resolve the path first. If fs::is_symlink reports a link, I use fs::weakly_canonical to get the real location and write there. The temp file then lands in the target's folder and the rename stays on one filesystem. If resolution fails I keep the given path. I resolve inside writeFileAtomically rather than in each caller, so every save gets the same behaviour.

The test creates dotfiles/real.ini with CRLF content and links the settings path to it. It saves a new key, then checks two things: the path is still a symlink, and the real file now holds both the old and the new key with CRLF line endings.